The option dialog (SelectSpuWidget) and the coupon screen (CouponUsageWidget) expose test-only state accessors, such as a grid's keys in slot order and the current stacked page, as part of their public API. Hosts can call them and come to depend on them. These accessors should be hidden from hosts while the tests can still read them.

Right now SelectSpuWidget publicly offers CurrentPage(grid) and GridButtons(grid). CouponUsageWidget publicly offers CurrentPage(), PluMap(), WeighedRows() and CachedResultCount(). Hosts have no use for these, yet only the tests call them. I'm moving CurrentPage and GridButtons into the private sections and removing PluMap(), WeighedRows() and CachedResultCount() from the class. I considered deleting them and having tests find children by object name, but GridButtons returns keys in slot order with the page key last, and the tests rely on that ordering. So I keep the methods and add a friend class, KxPosTestAccess. Tests then call static forwarders in a test-side TestAccess header, for example KxPosTestAccess::GridButtons(*dialog, grid). Passing by reference keeps call sites close to what they were.

In this e2e driver file, keyToOption's membership check and the exchange-page QTRY_COMPARE switch to the accessor, and the file includes TestAccess.h. The same switch is needed for every other test that touches these methods. That includes the ShownLines and PluList readers on other screens, which probably become friends too. A clean build is the main check. The existing assertions, such as the page comparing equal to CouponPluListType, should pass unchanged.